Playing back a recorded replay is meant to change nothing on disk, yet today it can. When no data directory is given, choosing where to look for the replay's files goes through the same path a real game takes, so it may create or seed the player's own data folder. Playback should only look at that folder. Separately, the replay error messages print file names and error text raw, and a name can hold any byte, including control characters, which can garble the terminal. Those messages should come out as one printable line.

In ChooseReplayDirectory the code asks desktop.DataDirectory(options.DataDir) for the folder to try. The comment there even says that without --data-dir the choice may seed the player's own folder, just as starting a game here would. That is right for RunProgram, which goes on to play and save. It is wrong for playback, which is only trying to find a directory where the recording reproduces. I don't want a second "peek" routine, because it would have to repeat the resolution rule for explicit, working, installed and user directories. Instead, DesktopSystem::DataDirectory gets a second argument, onlyLook. The Linux and Windows systems pass it through as OnlyLook on the DataDirectoryRequest, so the one rule decides and simply skips making, seeding, setting aside or removing anything. Playback passes true and the normal game start passes false. Every other override has to take the new parameter too, including the test's ProgramSystem. The data_directory code that reads OnlyLook also needs a look, to be sure it really leaves the disk alone.

For the messages, the three stderr lines here are the load refusal, the unusable screenshot path, and "cannot be played here". Each interpolates the replay's file name, the screenshot path, or an error or account string that may quote a name. I build the whole line as a std::string and pass it through PrintableLine, then print it with "%s\n". Wrapping the full line rather than each piece keeps the call sites short. It also means text that the error strings themselves carry gets the same treatment. The headless player's messages and the session log need the same change, so the output agrees everywhere.

Tests should pin down two things. First, a playback run without --data-dir leaves an absent user folder absent and an existing one byte-for-byte unchanged, while a normal start still seeds it. Second, a file name holding a newline or escape byte comes out on stderr as a single printable line.